The protocol layer only half-checks two replies from the unit. A memory-info reply is accepted or refused without fully checking that its length fits the memory type it reports. A reply of 1 byte means no memory, 9 bytes means flash (type 1), and 13 bytes means NAND (type 2). Any other mix, including an unknown type or an empty reply, should fail with status 104 and leave no memory type recorded. The clock part of ReadStatus also needs a strict length check for each model: 16 bytes for model 1, 17 for models 2 to 5 and 8, and 10 for models 6 and 7. A reply of any other length should fail with 104. Without these checks, malformed data gets decoded as if it were valid.

The current test for ReadMemoryInfo covers only two shapes. A 9-byte reply that says type 2 returns 104 and clears MemoryType to 0. A single zero byte returns 0 with MemoryType 0. Neither the test nor, probably, the parser holds the whole rule that length and type must agree. I need to look at how ReadMemoryInfo checks the payload today. Perhaps it trusts the first byte and reads as far as that type implies. Perhaps it checks only some lengths. Either way, a 13-byte type-1 reply, a 10-byte reply, or a type 3 could slip through.

I want the rule to be one explicit pairing: 1 byte with type 0, 9 with type 1, 13 with type 2. Every other combination is a failure. It returns 104 and resets Status.MemoryType to 0, so a stale value from an earlier read does not survive. That is why each case starts with MemoryType set to 1. An empty reply is an edge case. The parser must check the length before it reads the type byte, so an empty payload must return 104 and must not touch a missing first byte.

The clock reply in ReadStatus gets the same treatment. Its expected length depends on the model: 16 bytes for model 1, 17 for models 2 to 5 and 8, and 10 for models 6 and 7. A table keyed by model number reads more clearly than bounds scattered through the code. I still need to check that the model is resolved from the name string before the clock reply is parsed. The test names several devices. "CURLEWMARK" is probably model 1. "HP Generator 8" and "GW2" probably map to 6 or 7, and the others to the 17-byte group. I should check that mapping against the model-detection code.

The tests should pin down each pairing in both directions, and the refusals that sit one byte off on either side. The memory test loops over a case table with messages that name the length and type. The clock test uses a responder that answers the 'I' request with a filler reply of the given length and every other request with a single byte. It expects ReadStatus to return 0 for the accepted length and 104 for each refused length. That way the check on the clock reply is tested in isolation from the other requests that ReadStatus sends.